A driver that lists a large archive says nothing until its listing is done. When that takes longer than the idle limit (60 seconds by default), the host treats the driver as stuck and ends it, so big archives cannot be opened at all. A driver that is really hung should still be stopped. The host needs to tell the two apart before the listing arrives. A driver that is working, or a program it has started (for example an unpacker), should get more time. One that uses no processor time should still time out as it does today.

Today the only sign of life the host has is bytes moving on the pipes. The process helpers have nothing that shows whether a child is using the processor. The plan is to give the driver code one number it can sample twice and compare: the clock ticks used by a process and everything under it. `driverProc` will call it from the idle check and count a rise as work.

I read `/proc/<pid>/stat` and add utime, stime, cutime and cstime, the 14th to 17th fields. The comm field may hold blanks and parentheses, so I count fields only after the last ')'. The cutime and cstime fields cover children that have already ended and been collected. `getrusage` with RUSAGE_CHILDREN would not work here: it reports on the caller's own collected children, not on the driver's descendants that are still running. To find those, I walk the `children` file of every thread under `/proc/<pid>/task`, because each file lists only the children of its own thread. The tree can change during the walk, so I stop after 4096 visits. The directory iterator takes an error_code so that a process that vanishes mid-walk does not throw there. If no stat file could be parsed, or the system is not Linux, the result is -1, and the caller must treat -1 as "not working". Small reads go through a helper that retries on EINTR and opens with O_CLOEXEC.

A test should check four things. The function returns a non-negative value for the test's own pid. That value grows after a busy loop. It also grows when a spawned child does the busy work. A pid that does not exist gives -1. A test of the field parsing with a comm containing ") (" is also worth having. The header comment and the idle-limit comment in the launch settings need updating to match.